The media library only indexes when someone asks for it. After a user adds or removes a shared folder, or drops new music into one, searches keep returning stale results until a pass is started by hand. A library with shares but no index at all stays unsearchable. Automatic indexing should be available as an option, off by default, that the plugin turns on from its setting. It should index when there are shares but no index, when the shares change, and after files in them change and then settle. Callers also need the indexer's state and each search's full match count, including whether the list was cut.

Today setSharedDirs stores the list and passes a snapshot to the indexer, and nothing else happens. startIndexer checks isRunning, calls start, then waitStarted. That is three separate steps on the indexer. Nothing in the library watches the folders or reacts to a changed share list, so the index is only as fresh as the last manual pass. The search path only fills a vector of entries, so a caller cannot tell how many items matched in all or whether the 500-item limit cut the list.

I will put an AutoIndexer into LibraryIndex next to the indexer and searcher. It gets the indexer and index path, and the share roots are set in the constructor. Member order matters because members are destroyed in reverse. Declaring it after the searcher means it goes first, before the indexer's destructor waits for a running pass, so no new pass can start during teardown. LibraryIndex also keeps its own copy of the dirs, touched from the window thread. setSharedDirs then compares the new snapshot with that copy and only updates roots and calls requestPass when the list really differs. Re-applying the same shares then costs nothing. requestPass is only heard when automatic indexing is on, so the check does not need the enabled flag. The constructor sets the roots without requesting a pass.

startIndexer moves to a single startPass call on the indexer instead of the check-then-start-then-wait sequence, which leaves a window between the check and the start. After a successful manual start I tell the automatic side passStarted, so a request pending from earlier counts as covered. Otherwise a debounce could fire a second, redundant pass right behind the manual one. setAutoIndex returns early when the state is unchanged. On turning it on with shares but no index (checked through the indexer's state().hasIndex), it requests a pass immediately rather than waiting for a file change. An overload takes an AutoIndexTiming so tests can shrink the quiet period. indexerState exposes the indexer's state for any thread.

For search I add searchWithTotal, which returns an empty result for an empty query and otherwise delegates to the searcher's find. That returns items, total and cut. The header can forward-declare SearchResult, IndexerState and AutoIndexTiming, keeping the heavy includes in this file.

Tests should pin down several cases. Enabling with shares and no index starts exactly one pass, read through autoPassesStarted. Enabling with no shares, or with an existing index, starts none. Changing the share list triggers a pass, and re-applying an identical list does not. With automatic indexing off, changing shares starts nothing. A manual startIndexer clears autoPassPending. autoWatchedFolders becomes nonzero once watches are in place. A new file in a watched folder is found by a later search after the quiet time. Destroying the library while a pass is pending must not hang or start a pass. For search, more than 500 matches should report the full total with cut set.